Knobs, switches and choice boxes in the synth's editor cannot be assigned to a MIDI controller from the GUI. Users want to right-click any control bound to a parameter and pick MIDI learn there, so hardware controllers can drive the sound. A right-click on a switch must not flip it at the same time.

Today the Knob, Switch and Choice attachments in this header only mirror a parameter onto a control. The shared attachTo helper builds them from the value tree state and hands back the attachment, with no notion of MIDI. Each attachment type needs something to own the per-control right-click menu, so I'm giving each one a public unique_ptr to a ParameterMidiMenu. A forward declaration in the header is enough, and the full include goes in the source file. attachTo fills the pointer when the state's processor is really the QuvexSynthAudioProcessor. The dynamic_cast leaves attachments made for other processors without a menu, so that pointer can be null. Keeping the menu apart from the attachment's core logic lets the program-step buttons reuse the same menu without an attachment.

The tricky case is the switch. A right-click on a juce button may still toggle it and fire buttonClicked. So when the menu reports isRightClickHeld, I put the toggle state back from the parameter, with callbacks ignored, and leave the parameter alone. Tests should check three things: a right-click leaves the switch and its parameter unchanged, a left-click still toggles it, and attachments from attachTo get a menu.